The track-label dialog accepts any text, even when the track font has no glyph for some of its characters, or when the text is blank. A label then gets placed with unseen gaps, or with nothing drawable at all. The dialog should stay open with the text as typed, and it should say what is wrong.

Today TrackLabelDialog takes only a Language and a parent, and accept is the plain QDialog one. Whatever is in the text field is handed on through settings(), and the caller places the label. Nothing compares the text against the stroke font. A character like Ж has no strokes, so it silently leaves a gap. Spaces alone produce an empty label. I want to override accept so it checks the text before closing. Each non-space character goes through StrokeFontCodes, and GlyphStrokes must give a non-empty result for at least one of the codes it maps to. After that, the full TrackLabelText for the start number must draw something, which catches blank text.

A refusal needs a message box. That means the dialog holds a Prompts reference, rather than calling QMessageBox directly, so tests can capture the message. The constructor changes, and MainWindow::askTrackLabel must pass prompts_. The messages need lang_ kept as a member. After a refusal, focus goes back to the text field. A test should type "AЖB" and see it refused with the exact message naming Ж, with the text left as typed. It should then try "  " and get "Enter the text of the label.", and finally check that nothing was placed.